The recorder widgets give too little warning and are hard to read at a glance. The free-disc-space bar looks the same whether the disc is nearly empty or nearly full, so an operator can run out of space mid-recording with no cue. It should turn a warning colour when less than 10 % is free and a critical colour below 2 %, with the tooltip saying so. The running duration display should make it obvious that time is counting. The device combo's keyboard focus should be clearly visible in every style. Both colours should read well in light and dark palettes.

Today DiscSpaceBar::Refresh sets the bar to the free fraction in per mille, with a "12.5 GiB free" text and a tooltip giving free and total space. Nothing changes with how little is left. The tooltip reads the same at 1 % as at 90 %, and a short bar is easy to miss because the free part is exactly what shrinks. TickCounter, while running, only ticks its text once a second. DeviceCombo relies on the style for focus, and styles draw a combo's focus faintly or not at all.

In Refresh I compute a level from the fraction: critical below 0.02, low below 0.10, otherwise normal. When there is no device or the total is zero, the level is reset to normal. A static LevelColor maps the level to a colour, choosing it through VCLook::IsDark so that it holds up in both palettes, and returns an invalid colour for normal so the palette highlight stays in use. The tooltip gets an extra line at each warning level. The accessible description mirrors the tooltip, and the bar gets an accessible name. I paint the bar myself: I override paintEvent, build the style option, and tint the whole groove as well as the chunk. Recolouring only the chunk would vanish at 1 %. For TickCounter I add a paintEvent that draws a red dot while running. For DeviceCombo I draw VCLook::DrawFocusFrame over the normal painting when it has focus, and give it an accessible name.

Tests should pin down the level thresholds, including the exact 2 % and 10 % boundaries. They should check that LevelColor is invalid for normal, that the tooltip text matches the level, and that rendering against a dark palette keeps the colours readable.